The three benchmark programs (lists, agenda and registry) each carry their own copy of the same helpers: a stdout stream, a peak-RSS reader, a median, a repeat-and-time wrapper, and the grep baseline with its captured match count. The copies have already begun to drift. Only the lists benchmark can run grep with LC_ALL=C, and the brace style differs between files. I want a single shared definition that all three benchmarks use, so a fix or a new option lands everywhere at once. Their output and timings must stay as they are today.

In this benchmark, an anonymous namespace holds `out`, `peakRssMb` (getrusage, ru_maxrss / 1024), `median` (sort, then take the element at size/2), `timeMs` (run the op `runs` times, default 3, and return the median in milliseconds), a file-scope `QString grepCount`, and `grepMs(path, byteLocale)`. `grepMs` starts `grep -c -i -F rossi` and can set LC_ALL=C. The agenda and registry benchmarks have near-identical copies, except that their `grepMs` has no byteLocale parameter. Everything is duplicated, and it is already diverging.

I'm moving all of this into a shared header under bench/, in a `Bench` namespace, and each benchmark will pull it in with `using namespace Bench`. That keeps every call site unchanged: `out <<`, `timeMs(...)`, `grepMs(archive)` and `grepMs(archive, true)`. The one change is the match count. A plain global QString defined in a header would give one definition per translation unit that includes it, and that breaks as soon as two of them are linked together. So the count becomes an accessor, `grepCount()`, backed by storage the header manages. `out` has the same problem, so the header has to provide it as a function-local static or an inline variable. The shared `grepMs` takes the lists benchmark's signature, with byteLocale defaulting to false, so agenda and registry get the C-locale option without changing what they do now.

What else has to change: the three output lines now print `grepCount()` instead of the variable. After the move, the `<algorithm>` and `<sys/resource.h>` includes and the QProcess/QElapsedTimer includes may no longer be needed in each file. I still need to check whether any other helper there uses them before I drop them. The build also has to put the project root on the include path for "bench/BenchSupport.h" in every bench target.

Edge cases: `median` picks the upper middle for even sizes and indexes into an empty list if runs is 0. I'll keep that behaviour exactly so the numbers don't shift. `grepCount()` must return the result of the most recent run. In particular, the C-locale run in the lists benchmark overwrites it before anything is printed, so the printed count comes from that run, just as it does today. To verify, I'll build all three benchmarks into one binary, or at least link them, so that duplicate-symbol errors would show up. I'll also check that the printed count equals the real number of matching lines in the generated archive.